When the connection drops while a request is being submitted or approved by its own author, the save is retried. If the server had in fact committed the first attempt and only the answer was lost, the retry inserts the request row a second time and leaves a duplicate request against the voucher. Submitting a request and approving one's own request should store each request row exactly once, even when the answer is lost at any command of the save. The same should hold however soon the server can be reached again, so request history and voucher marks stay consistent.

Today `submit` and `approveOwn` each wrap their work in `zv::odbc::withTransactionRetry`. Inside, they insert a row into the request table with `now()` as the request time, and `approveOwn` also uses `now()` as the approval time. They also update the voucher's request column, `submit` after the insert and `approveOwn` before it. If the commit reaches the server but the reply is lost, the retry runs the whole body again. Nothing tells it that the row already exists, so a second identical request appears. The insert uses the server's `now()` inline, so the stored row carries no value I know in advance and could later look up.

The entry window is moving to a `CheckedSave` whose attempt returns a check. I want the same here. Each attempt first reads `select now()` and then inserts that exact timestamp. After the save it returns a closure that looks for a row matching voucher branch and number, kind name, user, text and that time. If the answer was lost, the save runs the check before it may add the row again, and a hit means the save already happened. The request and approval times are now the same value fetched once, instead of two `now()` calls. That seems fine to me.

The two methods differ only in the state written, the text, and the voucher mark, so I fold them into one private `addRequest`. It takes the voucher, the kind, the state ("申请" or "批准"), the text, the user and a `mark` callback. For "批准" the approver and approval time are the user and the fetched time; for "申请" they are written as null values. The voucher update stays in the callbacks and runs inside the same transaction. The check closure captures `this`, the SQL text and the row by value, because it runs after the attempt's locals are gone.

A `CheckedSave` probably keeps state between presses, such as a save whose outcome is still unknown. So I keep one per state and kind in `saves_`, a map keyed by `std::pair<QString, RequestKind>`. That way a pending submit for one kind does not get confused with an approval or with another kind. The header needs `CheckedSave.h`, `<map>` and the new declaration. `returnToStock` changes in a similar way, taking the window's save. One edge case still needs a look: if the same user submits the same text twice within one timestamp tick, the check could match the earlier row. How fine the server's `now()` resolution is decides how likely that is.

The test should drop the connection at each command of the save, both before the server receives it and after it answers. It should cover the server coming back at once and coming back only after another terminal has saved. After the user presses again, it should find exactly one request row per press and the voucher mark set. It should also confirm that a save which may already be stored is never offered again as a plain retry.